When an analysis is opened, the per-frame index (each frame's timestamp and file offset) stored in the analysis conditions is not rebuilt into frame index entries. Opened analyses should get an index that matches what was saved, so that frame lookups keep working after reopening.

Right now an opened analysis keeps its frame data as four parallel arrays in core::AnalysisConditions: frameOffset, frameYear, frameMonthDay and frameHourMinute. There is already openHeader, which builds an RmdHeader from the conditions, and framesInIndex, which limits frameCount by the number of entries. Nothing turns those arrays back into core::FrameIndexEntry records, though. I want a small helper next to openHeader that builds one entry per frame, taking the year, month, day, hour and minute as the timestamp and frameOffset as the position.

The arrays can differ in length if the file was truncated or written inconsistently. So I size the vector to the minimum of all four sizes rather than trusting frameCount, and I never index past any of them. The callers that open an analysis probably need to start using this index, which still needs a look. A test should check that the timestamp and offset fields map over correctly, and that the entry count equals the shortest array when the lengths disagree.